Code written against the familiar session-manager API does not compile against our manager. It expects to read and assign a reachability manager on the session manager, to toggle retrying upload-task creation for background sessions, and to register a callback for when a background session's events finish. None of these exist today. We want them available with sensible defaults: the reachability manager defaults to the shared instance, and retrying is off. Each should be documented honestly about what it does here, so callers can port code without surprises about behaviour that cannot happen in this environment.

Today the manager exposes a response serializer, a security policy, and a completion queue and group as plain stored properties. It also keeps a Blocks struct that holds the session-invalid, session auth-challenge, redirection, task auth-challenge and body-stream callbacks, among others. Three things callers reach for are missing: a reachability manager, the flag for recreating upload tasks in background sessions, and the hook for finished background-session events. Code that touches any of them fails to build. That missing surface is the whole cause. No behaviour is broken; these names simply have nowhere to go.

I could make each one do something. The manager could start and observe the reachability manager itself. The flag could drive a retry loop around upload-task creation. The background hook could fire when a session drains. I don't think any of these fits. Here a session creates every upload task it is asked for while it is valid, background configuration or not, so a failed creation that would need a second attempt never happens. A file that cannot be read fails its task instead. Nothing relaunches the program to finish a session's transfers either, because every transfer lives and dies with this process. Doing the work would mean inventing failure modes to justify the feature. So I'll store the values and say so plainly in the doc comments. The manager neither starts nor reads the reachability manager, the flag is kept only for the manager's users, and the background block is kept but never called.

Mechanically, I'll forward-declare KNNetworkReachabilityManager in the header and include its header in the source file. I'll add a shared_ptr member for it and a bool member defaulting to false. The new block type takes only the session, and it goes into Blocks next to the other session-level callbacks so it is stored the same way. The getter returns KNNetworkReachabilityManager::sharedManager() when nothing has been set, which is probably easiest done lazily in the getter rather than by constructing the shared instance when the manager is built. I still need to decide whether setting a null pointer clears back to that default. Falling back seems the least surprising choice, but I want to check how the security policy setter treats null first and stay consistent with it. I also need to look at how the existing accessors synchronise, whether they take a lock or assume one thread, and do the same for these.

The source file needs the accessor bodies and the block setter. The setter should store into m_blocks the way the other block setters do, including any locking they use. Beyond that, nothing in task creation or completion should change.

Tests should pin down a few things. The reachability getter returns the shared manager when unset and the assigned one after a set, and whatever null handling I choose should be covered too. The recreate flag starts false and round-trips. A registered background-events block is not invoked when a session finishes all its tasks or is invalidated. Creating an upload task from an unreadable file still yields a task that fails, and that holds with the flag on or off.